The alert history can't tell where each alert ended up. When a notification goes out, nothing reports whether the desktop service showed it or whether it fell back to the program's own alert list. We want each recorded alert to carry its desktop outcome, so the history (and the phone alerts alongside it) can say where every alert was delivered.

Today DesktopNotifier::notify takes a value id, summary and body and queues them as an Alert. When the service answers with a notification id, send() only stores it in m_shownOf for later activation. On failure, notSent() queues notDelivered with summary, body and the reason. Neither path says which history entry the outcome belongs to, so the caller can't record it. I'll carry an alert id through the queued Alert struct. notify gets an alertId parameter, with a header default of 0 meaning "none". A new shown(alertId) signal fires where the reply is stored, and notDelivered gains the id as well.

Matching outcomes by summary or value id instead would break when two alerts for the same value are waiting. Passing the id through keeps the pairing exact. notDelivered stays queued so the caller never gets its own alert back inside notify(). AlertSender has to forward both outcomes as desktopAnswered, and ValueWatch writes that answer to the history, skipping id 0. Tests should check that shown carries the right id on a successful reply, and that notDelivered carries it on the failure path, still arriving after notify returns.